The static model view form is too narrow: a long model formula does not fit in its edit box. When the form opens, the start of the formula may also be out of view. The form should be wider, and the formula should be shown from its beginning, so users can read it.

Right now the form is built with kWidth at 420, the same as kHeight. Edit1 is filled with the string from model_->GetFormula() through MakeEdit, and the last argument is probably a read-only flag. Qt's QLineEdit usually puts the cursor at the end of text given to it that way. That scrolls a long formula so only its tail shows. The opening terms, which say most about the model, stay hidden until the user scrolls back.

I'll fix this in two small ways. I'll raise kWidth to 520 so more of the formula fits. After creating Edit1, I'll call setCursorPosition(0) so the view starts at the first character. I'm keeping kLabelColWidth and kValueColMargin as they are. Whether the value column grows with the new width still needs a look at the layout code. A manual check should confirm that a long formula opens at its start, and that short formulas look the same as before.